The shared check that compares a window's widgets against the rows in tests/data/desktop/window_texts.txt can read only a widget's text or title. It cannot check a combo box's current choice, and it cannot check whether a widget is hidden. Because of this, the channel and system option tests repeat these checks by hand, one assertion at a time. The data file should be able to describe these states so each window is checked against one table.

Right now WrongTexts takes the caption for an empty object name and an item text for "list#n". For any other widget it tries the "text" property and then the "title" property, and it records object=shown when the result differs from the row. A QComboBox exposes neither of those properties, so its selection comes back as an invalid value. Visibility is not checked at all. So I will add "currentText" as a third property to try after text and title. Any widget that already answers to text or title keeps that answer. I will also let the expected value "(hidden)" mean a visibility check. When the row expects "(hidden)" and the object is a QWidget, the shown value becomes "(hidden)" if isHidden() is true and "(shown)" otherwise, which gives a readable mismatch. This override is applied only when the row asks for it, so ordinary text rows are unaffected. A missing object still shows as empty.

Next, the data file needs the new rows, probably including a "sysoption99" window for the 99-channel layout. After that, the tests' hand-written isHidden and currentText assertions can be dropped. The tests should still pin down that a hidden widget passes and that a visible one is reported as "(shown)".